On the update screens (late payment, referred appraisal), a failed calculation goes unnoticed. The screen still lets "Calcular" print a sheet of amounts that came from no real calculation. When the calculation fails, no sheet should print until a retry succeeds.

Today `UpdateScreen::Recompute()` returns void. `Leave()` calls it, repaints and updates, and `Calculate()` goes straight to `PrintSheet()` once any field being edited has been confirmed. The subclasses forward to `app::RecalculateLatePayment` and `app::CalculateReferredAppraisal`. Those now report success as a bool, but the result is dropped, so nothing stops a sheet from printing after a failure. I make `Recompute()` a `[[nodiscard]] virtual bool`, document that false means a stop box has already explained the failure and the amounts are 0, and update both overrides to return the app result.

In the header I add a `computed_` flag, true by default, meaning the amounts shown belong to the current inputs. `Leave()` stores the result there. In `Calculate()` I don't just refuse when the flag is false. I run `Leave()` once more first, since the inputs may have been fixed, and print only if that retry succeeds. This matches the approach in `Art154Dialog`. A test should make the app calculation fail, press Calcular and check that no sheet prints. It should then make the calculation succeed and check that the sheet does print.